When the output path names an existing pipe or device, the package writer renames a temporary file over it. The pipe or device disappears, and whatever reads from it gets nothing. The package should go into the pipe or device, which stays in place.

Today AtomicFileSink::create_temp follows symbolic links to the final target, then creates a hidden temporary file next to it. commit() renames that temporary file onto the target. This suits a regular file, but a FIFO or a device node gets replaced by a plain file, so the reader never sees the data. A pipe or device has no content to preserve, so the atomic-replace dance makes no sense there. I'll stat the resolved target. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and return an empty temporary path to mark direct mode. A directory still goes down the old path, which probably fails at rename as before.

An empty temp_path_ then has to be handled everywhere. The destructor must not unlink an empty name, and commit() should just close, mark itself committed and skip the chmod and rename. The header comment should say that an entry too large for the buffer fails on the unseekable target. A test should create a FIFO and read it on a thread. It should check that the archive received there has every part, that the FIFO still exists, and that no stray temporary file is left in the directory.